When marlix is installed system-wide and run without `--home`, it treats the current folder as the start-up folder that holds Templates/ and Help/. Started from some arbitrary directory, it finds nothing there. An installed copy should instead default to a per-user folder under ~/.local/share/marlix, made ready from the installed files, so the user has a writable place for their templates. Running from a source tree without an install should behave as it does today, and the help text should describe both defaults.

At present `home` starts as "." and is only replaced when `--home DIR` appears. It is then made absolute and normalized, and a trailing slash is stripped. If it is not a directory, the program stops with the "start-up folder ... does not exist" message. An installed build therefore depends on the working directory, which is wrong for an installed program. I want to leave `home` empty when no `--home` is given, so I can tell "not given" apart from an explicit ".". When it is empty and `ShippedFolder()` reports an installed location, I call `PrepareUserFolder` to set up the per-user folder from the shipped one and use the path it returns. If that fails, I print a message naming the error and exit with 1. If nothing is installed, I fall back to "." at the point where the path is made absolute, so the uninstalled behaviour stays the same.

The help text changes to name ~/.local/share/marlix as the installed default. An explicit `--home` must still win over the installed default. The desktop side probably needs the same default, and that still needs a look. Tests should cover four cases: the fallback to the current folder when nothing is installed, the use of the prepared user folder when something is, the failure path's exit code and message, and that `--home` overrides both defaults.